The graphical form and the command-line tool each keep their own copy of front-end rules: the byte limits for the file-name boxes (200) and the title box (40), and the choice of navigation-image folder (a "toolm" folder in the working directory, otherwise the installed copy). Nothing forces the two copies to stay the same, so one front end could drift and accept or pick something the other would not. The settings-file and last-used-state code also still lives with the Qt form, though the command line uses it too. Both front ends should share one definition of these rules.

Today the main form defines kNameLimit = 200 and kTitleLimit = 40 as ints and hands them to SjisEdit. The command-line code defines the same two values as std::size_t and passes them to BoxText. The tool-folder choice is written twice as well. The form checks that a working directory exists and that it holds "toolm". If so, it calls FixStartPath with "toolm/", which leaves the field empty when the result is longer than 255. Otherwise it assigns ZELVANE_INSTALLED_TOOL_FOLDER. The command line runs the same test, unless --tool-folder is given, and then appends a '/' if missing and assigns only when the length is at most 255. None of this belongs to either front end. It is conversion front-end policy, so it should live once next to the driver.

I'll move the driver under convert/ and add a convert/front_end.h. It will hold kNameBoxLimit and kTitleBoxLimit and a DefaultToolFolder(workingDirectory) that returns "<dir>toolm/" when that directory exists and the installed folder otherwise. The shared constants need a type that both SjisEdit's constructor and BoxText accept without narrowing warnings, so I'll check both signatures. In the form I'll call DefaultToolFolder(workingDirectory.value_or("")) and assign only when the result is at most 255 bytes. That matches the command line's guard, so the form no longer needs FixStartPath for this field. When the current directory can't be read, the empty string must not make the function find a relative "toolm". I'll make sure an empty directory falls straight to the installed folder, as the old form code did. The form doesn't append a slash, so the installed path that DefaultToolFolder returns should end in '/'. That is worth checking.

The settings_file, settings_fields and last_used_state sources have no Qt dependency, and the first two are used by the command line. They move from ui/ to settings/. Every include of them, in the form, the settings box, the command-line tool and the tests, has to be updated, and so do the build lists. The tool-folder and limit logic in the command-line file drops its local copies in favour of the shared ones.

Tests should pin down three things. DefaultToolFolder returns the working directory plus "toolm/" when that folder exists. It returns the installed folder when the folder is missing, and also when the directory is empty. The limits stay at 200 and 40, so both front ends keep refusing the same over-long input.